When the support tests' global environment fails to set up, the run does not fail loudly. This happens when there is no window system, when the scratch directory cannot be created or entered, or when the probed panel directory cannot be made. The assertion failure only leads googletest to treat the tests as skipped, so a CI job or developer can mistake a broken environment for a quiet run. A failed set-up should stop the program with a clear message on stderr and a nonzero exit status. It should also not leave the private X display it started running.

Today `RunTimeEnvironment::SetUp` starts its own display and then checks each step with `ASSERT_NE`/`ASSERT_EQ`. The steps are `InitRunTime`, `mkdtemp`, `mkdir` of the probed directory and `chdir`. An assertion that fails inside an Environment's SetUp just returns from SetUp. Googletest then marks every test skipped rather than failing them. The message "no window system (run under xvfb-run -a)" is easy to lose in that output, and the overall result does not read clearly as a failure.

I want a small `fatal` helper that prints a prefixed message to stderr, calls `stopOwnDisplay()` so the Xvfb child in `g_xvfb` is sent SIGTERM, and then calls `std::_Exit(1)`. I choose `_Exit` over `exit` to skip static destructors and atexit handlers. Those might touch the half-initialised runtime or googletest state, and the display cleanup is already done by hand. The helper is `[[noreturn]]`. It needs `stopOwnDisplay` declared before it, so I forward-declare that function. I also add `<cstdio>` for `fprintf`. Another option is `GTEST_FAIL` plus a flag the tests check, but that spreads the problem into every test. Exiting at once is simpler and clearer. I keep the same hint about `xvfb-run -a` in the first message.

Some cases need care. If `startOwnDisplay` never launched Xvfb, `stopOwnDisplay` already guards on `g_xvfb > 0`, so calling it is harmless. `copyFile` and the panel writers keep whatever error handling they have now; I should check whether they also fail quietly. To check the new behaviour, I run the binary with no DISPLAY and without xvfb-run (or with InitRunTime forced to fail). The expected result is exit status 1, the "support tests:" message on stderr, and no Xvfb process left behind.